The production-record error messages, and many other user-facing messages across the app and command-line tool, are hard-coded Chinese literals. Qt's translation tooling cannot find them and a loaded translation cannot replace them. Examples are "database unreachable", "read-only", "disk full" and "no such record". We want every message the user reads to be picked up by the translation extractor and shown in the loaded language at run time. Chinese stays the source text. The placeholder contents, such as paths, driver details and numbers, must still appear where they do today.

Each function in the kv::recordtexts namespace, such as badUrl, noDriver, unreachable, readOnly, newerSchema, diskFull, writeFailed, unknownSequence, sequenceExhausted and noSuchRecord, builds its message from a QStringLiteral and then fills the %1/%2 slots with arg(). A QStringLiteral is a compile-time constant that lupdate does not collect and that no QTranslator can replace. So the production-record messages stay Chinese whatever translation is installed. The same pattern shows up across the project: address-box and data-box warnings, serial hang-up text, scheme dialog filters, CLI warning and error prefixes, and signature log text.

These are free inline functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. One context name, "RecordTexts", groups these strings so translators see them together. Other helpers get contexts named after their class or their kv:: qualified name. I keep the Chinese as the source text rather than switching the source to English, because the existing comment says the window is Chinese. Keeping the source text means the untranslated build looks exactly as it does now. Each function's arguments and its arg() order stay unchanged: unreachable still passes where and detail in a single arg call, and sequenceExhausted still chains name then value. The header now needs the QCoreApplication include.

There is one subtlety elsewhere. Where a message was built by concatenation, the prefix plus a value has to become a single translatable string with a %1. This applies to the "读标识字:" log line, the CLI "警告：" and "错误：" prefixes, and PassRecorder's logUnrecordedText. Then a translator can reorder the parts. Another subtlety is the FuseEditor default member initializer. It now calls translate when the object is constructed rather than at compile time, which is fine as long as the translator is installed before those objects exist. That probably needs a check in main.

For tests, with no translator loaded, each function should return exactly the same text as before, with placeholders filled in the same order. For example, noSuchRecord(42) should contain the id, newerSchema should show found before known, and unreachable should have the detail after the newline. Existing tests that compare against these strings should keep passing. A test that loads a small translator for the "RecordTexts" context would confirm that lookup actually happens.